Pim's action-start hook carries its own copy of the check that refuses an action id it should never start from a request A. Jem, kub, wox and the common fighters each repeat the same check. Every fighter should refuse starts the same way, from one shared definition, so the copies cannot drift apart.

PimActionStartHook reads action->current and calls FatalCheck(1), then returns, when the id is below 1 or at least ACTION_ID_LIMIT. It does the same for ids 27 through 32, ACT_AIR_C_DIR, ACT_AIR_THROW, and even ids from 96 to 114. Any other id goes on to SetCommonStartVariant. Jem and kub have the same test with the same literal numbers. Wox and CommonActionStart add ACT_D_SPECIAL_FOLLOW and name the back-defend bounds. So the refusal rules are spread over many hand-written copies. I will send pim through the shared RefusesStart helper with the TAP_DEFENCE_REFUSED_STARTS set, which jem and kub use too. It is cleaner than keeping the inline test or pulling out a pim-only function.

The behaviour must stay the same. The shared set has to cover exactly 27–32, the air C with a direction, the air throw and the even special ids from 96 to 114, and it must not include the D special's follow-up, because pim never refused that. RefusesStart calls Unreachable() where pim called FatalCheck(1), so that substitution still needs a look. A test should pin down the refused ids, the ids 0 and ACTION_ID_LIMIT, and the rule that an accepted id still gets its common variant.